The AI client only takes the reply text from "/choices/0/message/content" when "choices" is an array. A reply whose "choices" is an object with a member "0" is rejected as having no content. That path is a JSON pointer, so "0" should also name that member, and such a reply should be read normally.

Today reply_content walks the path by hand. It gives up unless "choices" is a non-empty array, then indexes element 0. A JSON pointer token "0" means either an array's first element or an object's member named "0", so the hand walk is narrower than the path it claims to follow. The test table even pins the narrow behaviour: an object-shaped "choices" with key "0" expects no_content. I'll rewrite the walk as a loop over the tokens "choices", "0", "message", "content". On an object it looks the token up. On an array it accepts only the token "0" and a non-empty array. Anything else returns nullptr, and the final node must still be a string. This keeps the no-throw walk instead of switching to the library's pointer lookup.

In the test, the object-with-"0" case now expects an empty error, meaning success. I'm adding a case with key "1" that must still give no_content, so only "0" matches. The existing cases still have to hold: an empty array, a non-string content, and a top-level array.